A list page asks the record file for only a handful of rows, yet every pass reads ahead in blocks of the engine's own fixed size, larger still with QUICKSCAN. Page fills therefore fetch far more rows than they show. Callers that know how many rows they want should be able to size the read-ahead to match.

Today the header's passes (next(), previous(), setKeyStart) read in blocks whose size the engine decides alone, and QUICKSCAN only makes those blocks larger. The browse code fills a page of ITEMSTOFILL rows and has no way to pass that number down, so each page fill probably over-reads. I plan to add a setter on RecordFile that stores a row count in a new size_t member, m_readAhead, where 0 means the engine's own size. Each block of a pass from then on uses that count. I am keeping it a plain per-file setting, not a parameter on next(), so existing callers keep the default. The pass code has to honour the value, which still needs a look. <cstddef> comes in for std::size_t.

The edge cases are sizes smaller than the file, sizes that divide it, sizes that do not, a size equal to it, and a size larger than it. A block size of 1 counts too. Turning back partway through a pass must go on from the record read last and not from a block boundary. A test should set each of these sizes and then read every record exactly once forward and backward. It should also step forward seven records, go back one, and go forward again, checking that the current record each time is P006, then P005, P006, P007.